In the category tree window, the tree and the edit fields can drift apart. After saving a new category, the new node appears in the tree, but the previous node stays selected. After Cancel on an add, the proposed or typed code stays in the code field. A following Delete or Edit can then remove or rename one category in the table and a different node in the tree. Both must always act on the same category, the one shown as selected.

Right now `saveNew` creates the new `QTreeWidgetItem` under its parent and expands the parent, but it leaves the current item where it was. `deleteNode` and `saveName` take the tree node from `TreeView1->currentItem()`. The table row they touch, though, follows the code in `Edit_Code`. So after adding 0104 next to a selected 0103, Delete removes row 0104 from the table and node 0103 from the tree. `cancel` only clears `AddChild` and leaves editing mode, so a code typed during the add, such as 0101, stays in `Edit_Code` and goes on to drive the next Delete.

I'll close the gap from both sides. After a successful add, `saveNew` makes the new item current and calls `nodeClicked`, so the inputs describe it, then returns. `cancel` re-runs `nodeClicked` on the current item to put the selected node's values back. I also want `deleteNode` and `saveName` to find their tree node from the same code the table uses, rather than trusting selection. For that I'll add a helper, `nodeForCode`, declared in the header. It searches recursively for items whose text starts with code plus '-'. It accepts one only when its first 2×level characters equal the code and the code length is exactly 2×level, assuming `categoryNodeLevel` gives the depth as I expect. An empty code returns null, and `deleteNode`'s existing check that stops it deleting the root still applies.

A test should add a sibling after 0103, save, check that 0104 is current, and delete it, leaving 0103 in place. Then it should add again, type 0101, cancel, check that `Edit_Code` reads 0103, and delete. Row 0101 and its node must survive, while row 0103 and its node go.